In the Import Template dialog, ticking Planes, Text, Tracks/Via's or Components next to a box that does copy something (definitions, board outline, lines, generic pads) gives no warning. The import runs and those parts are quietly skipped, so the user may think they came across. Before anything changes, the user should be told which ticked parts a template does not give, and should be able to go back to the dialog.

OnOK already handles the case where only inert boxes are ticked. It shows kNothingToImportText and stays open. When an inert box is ticked beside one that copies, it goes straight on: SaveUndo, SetTool, then the copies. The inert flag is already computed before that point. So the fix is to ask there, after the nothing-to-import check and before SaveUndo. An OK/Cancel question works, and any answer other than IDOK returns End::kStayOpen. Cancel must leave the design untouched, including undo, so the question has to come first. I put the wording in a const helper, LeftOutQuestion, which names only the ticked inert boxes in a fixed order (Planes, Text, Tracks/Via's, Components), separated by commas. A single generic message would not tell the user which of their choices are being dropped. The header comment on OnOK needs updating too.

Tests need to pin down the following. With Lines plus Tracks and Components ticked, Cancel stays open with no lines copied and no undo. The message starts with "Not imported from a template: Tracks/Via's, Components.\n" and uses MB_OKCANCEL. OK then imports the lines. Boxes that all copy ask nothing. The old expectation that inert boxes beside others pass silently has to go. The dialog tests that tick every box now see the question once, or untick the four boxes first.